Today a report cut at the page edge only shows a warning when printed from the command line. The preview window says nothing, and a form over no records prints a blank sheet. The preview should warn above the pages before anyone prints, in the same Czech wording the command line uses. An empty form run should say there is nothing to print instead of producing an empty page.

The header says an empty source still gives one page with its bands. I want that to stay true for lists, whose title and totals mean something over zero rows, but not for a form that isn't once=yes. Such a form over no records has nothing to fill, so LayOutReport should return no pages, and the header comment has to say so. Prepare in the report component then notices the empty document and shows an information note instead of a blank preview. A test should check that the note names the title, uses the information icon, opens no modal window, and that WritePdf afterwards fails and writes no file.

The cut warning sentence is currently a literal in PrintReport. Rather than copy it into the preview, I'll declare ReportCutNote here in cp1250, like the other Czech strings. The PDF path converts it to UTF-8, and the preview shows it in a label above the pages. Tests should pin both that no label appears when everything fits and the exact text when a too-wide column forces a cut.